The configuration file save and restore calls report failures only as ready-made sentences in Spanish, so callers cannot tell what kind of failure happened or word it themselves. Failures should come back as a kind of problem, the file and a detail, and every caller, including the benchmark, should build its own message.

The benchmark declares a QString error and passes it to saveConfigFile before the timed runs. If that first save fails, it prints the string and returns 1. Inside the loop, when a run's save or restore fails, it prints "run N failed:" followed by the same string. Once saveConfigFile and restoreConfigFile take a FileFailure pointer instead of a QString, this code no longer compiles. So error becomes a FileFailure, and the output is built from its path and detail fields.

I considered calling fileFailureMessage, but it sits with the command-line session code, and the benchmark probably does not link that, so I compose the text here. One edge case: the detail can be empty for some problems, because the central messages for TooLarge and NotText use only the path. A failed run may then print little beyond the path. The kind of problem itself is pinned by the ConfigFile and IniDocument tests. Here the only check is that the benchmark builds and still exits with 1 on failure.